Resizing a picture is slower than it should be before the first row comes out. Each bitmap that receives the resampled result, whether it is filled while a decoding is followed or from an already loaded bitmap, is whitened when it is created. That touches every page of a large bitmap on the critical path, even though the resampler overwrites every pixel anyway. The target should be allocated without that fill. A decoding that stops early without reporting a failure must still be treated as an error, so that a picture with unfilled rows is never kept.

Today both resampling paths create the target with the TBitmap constructor that takes width, height and pf24bit. In FollowDecoding this happens inside the try block, just before ResampleFromRing or the other resampling branch starts. In RunFile it happens before ResampleBitmap, with width and height swapped when the orientation calls for it. Judging by what I want to avoid, that constructor whitens the pixels. For a large target this means a full write pass over fresh memory before any real work starts. Since the resampler writes every target pixel, that pass is wasted.

I will build the target in one small helper. It sets pf24bit and then calls SetSizeForOverwrite, which sizes the bitmap without initialising the pixels. I still need to check that TBitmap has such a method and that it behaves this way, and add it if it does not. A single helper keeps the two call sites consistent, and its comment explains why no fill is done. The swapped case in RunFile becomes two calls to the helper with the dimensions reversed. I am not making the fill optional through a flag on the existing constructor. The point is that resample targets never need it, and a separate function says that plainly.

The catch is the ERowsAbandoned path in FollowDecoding. Its comment assumes the decoding failed and that decoder.Finish() will raise that failure. If Finish throws, nothing else matters. But a decoder could stop short without reporting a failure. Before, that left white rows at the bottom, which was at least benign. With an unfilled target, those rows would hold whatever the memory contained. So I will record in a flag that the resampler was abandoned. After Finish returns normally, I will set load.resampleError to an EInvalidGraphic saying the picture ended before its last row. The flag goes outside the try block so it survives until after Finish. Setting the error after Finish keeps the decoder's own warnings and failure first. The abandoned case is assigned directly, not from a catch-all, so it takes the place of any resample error for that load. That seems fine, because only one of the two catch blocks can run. Whatever consumes resampleError should probably already discard the target. I still need to confirm that.

Tests should pin down three things. A decoder that reports fewer rows than the header promises and then finishes cleanly must produce this error, not a bitmap. A decoder that fails outright must still surface its own error. And normal resizes, including the swapped orientation in RunFile, must give the same pixels as before.